Each wait for incoming data on a serial link puts the reading thread to sleep in the kernel and wakes it when bytes arrive. On a quick line, such as a pseudo-terminal or a fast device at a high baud rate, the answer often comes within tens of microseconds, which is about what that sleep and wake-up costs. So every request/response round trip pays a delay comparable to the answer itself. I want waits on such lines to notice data sooner. Slower lines, and machines where spinning would hurt, should not burn CPU, and what the wait returns and reports must stay the same.

Today waitForReadyRead records the buffer size and starts a clock. It then loops on a single blocking poll() with the remaining milliseconds as timeout. It retries on EINTR, returns whether the buffer grew when poll times out or fails, vanishes on POLLNVAL, and otherwise calls readWaiting. It returns once the buffer grew or a line error is set, and gives up when the clock passes msecs. Every wait therefore sleeps at once. On a fast line the cost is the scheduler's wake-up latency, not the line.

My plan is a short non-blocking watch before the blocking poll: repeated poll() with zero timeout until a deadline in nanoseconds, then fall back to the old sleeping poll for what remains of msecs. Spinning on every wait would be simpler, but it wastes CPU on slow lines. A fixed spin time does not suit every machine: on a busy one, spinning can steal time from whatever produces the answer, for example a pty peer process. So the watch length is learnt per link. When bytes arrive, I take how long they took. If that exceeds kWatchCapNs (200 µs), m_watchNs goes to 0. Otherwise it becomes twice the time, clamped between kWatchFloorNs (20 µs) and the cap. A WatchTuner member decides by measurement whether watching pays on this machine. It gets the timing only when the wait started with m_watchNs above zero, and its watching() gates the spin. The header needs the include and the two members. WatchTuner itself has to exist with record() and watching(), and I still need to check its behaviour.

Edge cases: the first wait never watches, because m_watchNs starts at 0. The watch deadline is capped at msecs converted to nanoseconds, so msecs of 0 means no watching. A wait that times out with nothing read and msecs above 0 resets m_watchNs, since watching could not have helped. A zero-timeout probe does not, so polling with 0 that finds nothing leaves the learnt value alone. After EINTR the loop may still watch if the deadline has not passed. The return values must not change: true when the buffer grew, false on a line error with nothing new, false on POLLNVAL or when time runs out. I am splitting the old combined check into two branches with the same outcomes.

Tests, probably over a pty pair, should pin down several things. The returns and error reporting stay as before. A quick answer enables watching on the next wait, a slow one or a full timeout disables it, and a zero-msecs wait that finds nothing leaves the state unchanged. The tuner is fed only on waits that started with watching enabled.